The test helpers can only produce an MP3 tone, so there is no way to test a radio stream whose server claims it is MP3 while it is really something else. I want a helper that writes the same tone as a WAV file. A radio test can then serve it, check that the page's media source gives up on it, and check that the element still plays it.

Right now MakeMp3 builds a gst_parse_launch pipeline. It runs audiotestsrc into a 440 Hz sine, sets rate and stereo caps, and feeds a hard-coded lamemp3enc stage into a filesink. It succeeds when the pipeline completes and the file is non-empty. A WAV variant differs only in the encoding stage, so copying the whole function would duplicate the parse, bus-wait and cleanup logic. Instead I'll move the body into an anonymous-namespace EncodeTone that takes the encoder fragment as a string. MakeMp3 becomes a thin call passing its existing lame settings, so its output is unchanged and Mp3AudioMs still describes it. Buffers(seconds) and kSamplesPerBuffer are still driven by kRate, so the tone's length stays tied to seconds.

For WAV I'll insert audioconvert and audioresample, then caps of S16LE, 8000 Hz, mono, then wavenc. That keeps the file small, about 16 kB a second, and plainly not MP3, so the page's feeding path should find nothing to play in it. The header needs a MakeWav declaration. The new RadioTest serves a 20-second tone.wav and waits for "playing". It should pin down that orvexPlayer.fed is false and that playback runs past 10 seconds through the element. One detail to watch: the path is now substituted alongside the encoder in a single arg call, so a '%' inside the encoder string can't be misread as a placeholder.